The catalogue's state is open to any caller. Its header, its record table, the modified flag, the lent count and the open flag can all be written directly. Code, tests included, can change a record, clear the modified flag or rewrite the row count without the catalogue knowing. Observers then miss the change, the lent count drifts from the records, and "modified" stops meaning "differs from disk". I want callers to read this state freely but change it only through the catalogue's own operations, so these invariants hold everywhere. The existing behaviour must stay as it is.

Today the catalogue tests treat the catalogue as a plain struct. The `Holding` helper writes `c.Header.RowCount` and `c.Header.LastID`, fills `c.Table` row by row and sets `c.DatabaseOpen = true` before calling `CountLent`. The individual tests take a mutable `TCD&` from `cat.Table.at(1)` and assign `cat.Modified = false` to reset state between steps. Inside the catalogue, methods such as `CountLentRecords`, `RowOf` and `HoldsOnlyThePlaceholder` read the same public `Header` and `Table`. Nothing marks the difference between a change that goes through `EditRecord`, `Lend` or `RemoveRow`, which tell observers and set the modified flag, and a change made by writing a field directly, which does neither.

I am making the state private behind read-only accessors: `Header()`, `Table()`, `Modified()`, `LentCount()` and `DatabaseOpen()`. The few legitimate outside writes get named operations. `Load(header, table)` replaces the whole content, `SetOpen` sets the open flag, and `MarkSaved` clears the modified flag. I could have kept the fields public and relied on convention, or made the test fixtures friends. Either way the hole would stay open for the application code too, which is what I want to close. A mutable `Table()` accessor would be no better than the public field. Because `Table()` is const, a test that holds a record and then calls `EditRecord` or `Lend` on it now holds a `const TCD&`. Those operations therefore have to accept a const reference. They probably find the stored row through `RowOf`'s pointer comparison and change it from inside the catalogue. That check is also what lets the `stranger` record in the edit test be ignored.

`Load` needs care. It replaces `header_` and `table_` and sets `lentCount_` to 0, leaving the count to be taken once the catalogue is shown. So the test helper has to keep calling `CountLent` after `SetOpen(true)`, or the remove and lend cases will start from a wrong count. The helper builds a local `RecordTable` with row 0, a cleared row 1 and then the records. It passes a header whose `RowCount` is `max(size, 1) + 1` and whose `LastID` is the given value or the record count. That keeps the empty-catalogue placeholder case the same as before. The full-catalogue case still has to refuse `AddRecord` and leave `Modified()` false.

`MarkSaved` replaces every `Modified = false` in these tests. That covers sorting, which must mark the catalogue modified even when nothing moves, and lending and then ending a loan. It also covers the refusal cases, where a refused lend must leave the record, the lent count and the modified flag untouched and send no events. The colour test keeps its distinction. On a catalogue that is not open, `SetColors` still stores the grid colour but does not set the modified flag.

Other places have to follow. The catalogue implementation renames its members to `header_`, `table_`, `lentCount_`, `databasePath_` and so on. The undo-history test's `Desk` builds its table and calls `Load`, and it reads state through `Header()`, `Table()` and `LentCount()` when encoding. The loan-history UI tests switch to `DatabaseOpen()` and `Modified()`. Any application code that wrote these fields directly still needs a look, because it either moves to a named operation or goes through the existing ones.

The tests should keep pinning down what they already check, now through the accessors alone. That covers the ids and row counts after add and remove, `LastID` staying the same across a removal, the lent count after lending and returning, and `Modified()` turning true only when an operation really ran. Undo should still bring `CountLentRecords()` and `LentCount()` back into agreement.